Case-insensitive name comparison is written out several times: the registry file code has its own `SameName` and `Lower`, the path code keeps a private copy, and the CLI folds two strings just to compare them. I want one shared comparison so these behaviours cannot drift apart.

Today the path code's `EqualIgnoreCase` sits in a local scope in its source file. `regfile` declares and defines `SameName`, which does the same byte-wise ASCII folding, and keeps its own `Lower` for that and for `HexDigit`. `FindBot` compares `FoldCase(text)` with `FoldCase(GetBotName(i))`, which builds two strings per row. I will declare `EqualIgnoreCase` in the header next to `FoldCase` and remove `SameName` from the regfile header. Then I point `FindKey`, `SetValue`, `StartsWithNoCase`, `FindNodescanKey`, `FindValue` and `FindBot` at it. The regfile sources probably need the path header included. With `Lower` gone, `HexDigit` checks the upper- and lower-case ranges directly.

While in the path code, I will pull the repeated read, sort and fold steps into one helper. `MatchInDir` and the `DirectoryIndex` constructor will share it, so the first name in listing order still wins among names that differ only in case. `stems_` becomes a set of folded keys, because I expect membership is all it is asked for. Every use still needs a check that none reads the old mapped value. Tests should pin mixed-case hex digits, `SetValue` keeping the existing spelling, bot lookup by name in any case, and the first-in-listing-order rule.